Today --record only takes a record number from 1 up to the count in the volume's record table. Recordings that the table no longer lists, and that a disk scan could recover, cannot be opened from the command line at all. Users should be able to name such a recording by its recovery id ("u2", "i1", "c1") wherever --record is accepted. Messages that mention the record should then use that id rather than a number.

OpenRecordOption reads --record with options.Number, bounded by 1 and volume.RecordCount(), and returns number - 1. Anything the record table drops is out of reach. I will keep that path for plain numbers and add a check for values that look like a recovered id: one of u, i or c, then a number starting from 1 with no leading zero and a sane length. Only when the value matches do I scan the disk once and rebuild the volume with disk::Volume::WithRecovery. The scan costs time, so doing it for every --record would be wrong. Recovered recordings are numbered after the listed ones, so I find the id with FindRecording and attach the rebuilt volume.

When the id is missing, the error should list what the scan did find, or "none". Builds without the recovery scan should give an Unsupported error.

Callers that print "record N" with record + 1 need a name helper that asks the loaded volume for RecordingName. The option help text needs updating too.

Tests should pin IsRecoveredId: reject "u0", a lone "u" and "x1", and accept "c12". They should also check that plain numbers keep the old range error.